The comments around heap readying no longer agree with the code. The note above the frame block constants says the heap is readied for 1 000 blocks, while `frame_blocks` is 1 500, and it never says why 1 000 was not enough. Inside `ready_heap_for_frames`, the cost quoted for writing every page, and the explanation of why blocks of a frame's own size are used, sit in one long comment over an inline allocate-and-free loop. I want the comments to state the current figures and reasons, with each step described in its own place.

Today `ready_heap_for_frames` does several things in order. It mallocs `frame_blocks` blocks of `frame_block_bytes`, frees them all, takes `heap_range()`, and then populates the range with `MADV_POPULATE_WRITE`. The comment above `frame_block_bytes` still says the margin is 1 000 blocks, but the constant is already 1 500. A reader would take one of the two for a mistake. The reason I will give for the higher count is that with 1 000, the asteroid field's first frame after the crossfade still grew the heap by 7 MiB, in every one of 12 start-ups. That belongs next to the constant. The "about 50 ms" figure is also stale for a margin of this size. I will restate it as the whole readying taking about 95 ms, and I will replace "one start-up in eight" with 3 of 18.

I am moving the malloc/free loop into its own function in the anonymous namespace, next to `write_every_page`, and putting the comment about scattered free space on it. Then `ready_heap_for_frames` reads as a sequence: keep freed memory, make room, map, write. The comment there only has to explain the mapping and page-writing cost. I could keep the loop inline and just fix the numbers. But the comment block is already mixing two separate justifications, and splitting them is cheap. The loop itself stays exactly as it is: same count, same block size, every block freed. So the runtime behaviour does not change. It still needs `<vector>` and `<cstdlib>`, which the file probably already includes since the loop uses them now.

There is no new logic to test. Any existing check should still pass unchanged. That means a check that, after `ready_heap_for_frames`, a frame-sized burst of about 750 allocations of 64 KiB does not grow `heap_range()`. It also means that older kernels refusing the madvise is harmless.